A flash write that is cut off partway through (by an unplug, a crash or a power loss) can leave a device whose flash still holds the embedded firmware. The device list and the window then call it "already updated", although the write never finished. Such a device should be reported as not updated, so the user knows to finish or redo the write.

When several unfinished writes match the same enclosure, the user needs a way to pick the one to finish from the command line with --journal. Without that choice, the tool uses the one entry that matches, or asks.

Today the "already updated" verdict comes from HoldsEmbeddedFirmware alone, which checks whether the target flash holds the embedded image from byte 128 on. A write that stopped after the image bytes landed, but before the rest of the write completed, passes that test. So the verdict is wrong in exactly the case where it matters most. The operation context already keys copies by an identity: the USB serial, or "path-" plus the path. It is moving to a journal kept beside the copies, with entries recording what a cut-off write would leave.

In this header I declare HasUnfinishedWrite, which compares the flash against journal entries. The flash is optional, so a caller that has already read it does not read it twice. IsAlreadyUpdated combines that check with the firmware check, and the list and the window should switch to it. I also expose JournalIdentity and JournalFolder as free functions. That way the listing code and OperationContext::Identity agree on whose entries are whose. JournalFolder is empty when no backup folder is kept, and then there is no journal and nothing counts as unfinished. EngineOptions gains journalEntry, filled from --journal, to pick among several matching entries.

Tests should pin down three cases. A device with a matching unfinished entry is not reported as updated. Serial-less devices fall back to the path identity. An empty backup folder disables the check.